Every committed test map carries a hand-written expected reader verdict, while the fuzz harness has its own copy of the rule deciding which verdict a byte layout implies. The two can drift apart, and each new seed needs a verdict typed in by hand. The verdict should instead come from the file layout alone, in one place that both the map tests and the fuzz harness use. That way fixtures are just names and bytes, and a wrong hand label cannot hide a reader bug.

Right now the fuzz harness keeps a private `ExpectedVerdict`. It returns Truncated below 312 bytes. Otherwise it casts bytes 310–311 to a signed 16-bit count, returns NegativeCount when that is negative, and compares the remaining bytes against count records of 316 bytes. Separately, each `Fixture` stores a `ReadResult` that the map test checks both readers against. I want that rule in the shared reference header next to `ReferenceDocument`, marked inline so several translation units can include it. The fixture list then becomes plain path and byte pairs, and the test works out the verdict per map.

While moving it, I'm writing the sign test as a check of the high bit of byte 311 rather than a cast to a signed type. The count is then built as an unsigned `size_t`, so the multiplication by 316 and the comparison stay unsigned. The `size < 312` check runs first, so `size - 312` cannot wrap. Trailing bytes past the records still give Ok, which the two-boxes-trailing seed covers.

The fuzz harness drops its copy and probably its `<cstdint>` include. Anything else that read `Fixture::verdict`, such as make_fixtures, still needs a look. The map test should pin down what the hand labels used to say: negative-count gives NegativeCount, count-beyond-data and short-header give Truncated, and the remaining maps give Ok. On Ok, both readers must also still match the reference document. I'm also wrapping two over-long lines in `ReferenceDocument`, which changes no behaviour.